The report dialog's absence, vacation/sick and overtime reports do nothing useful today. Clicking View on any of them only shows a "not available yet" message. Users need these three reports to open and save like the payroll reports do. View should open the generated page in the employees folder, and Save should write the file and confirm it. The overtime report should also honour a remembered auto-subtract Yes, even though its break box is hidden.

Right now TForm4::GenerateAbsenceReport, GenerateVacationSickReport and GenerateOvertimeReport each just call Prompter::ShowMessage with a "not available yet" string. The payroll and summary payroll reports already go through RunGenerator with a generator function. I'll route the three stubs through RunGenerator the same way, using generators from the attendance reports header, so that View and Save behave identically for all report types. I won't hand-roll new viewing or saving code in the dialog. Which page each report writes (absenceReport.html, otReport.html, vacReport.html under EmployeesDir) is probably decided by those generators, so I'll confirm the names there.

The overtime report hides the auto-subtract box, but the Yes radio (RadioButton7) can still be set from remembered settings. For that case the request needs to carry whether break is on. I'm adding breakOn to the request, filling it in ValidateReportRequest, and having requestcheck::Fault treat OVERTIME with breakOn like a break-using report. That way a non-numeric minutes value is rejected instead of being silently misused. UsesBreak stays as it is for the reports that show the box.

In the tests, the absence case should now produce no prompter message and exactly one shell call targeting EmployeesDir plus "/absenceReport.html". A new test loops over OVERTIME and VACSICK, clicks Button1 and checks for a single shell call to the right page. It then feeds a save path, clicks Button3, and asserts the .html file exists and the dialog closes. It also checks that two "File saved successfully!" messages appeared and that nothing was written to settings memory.